The benchmark tool models a USB adapter's per-write cost by flipping a process-wide setting inside the serial element. This leaks a benchmarking concern into production serial code and affects every port in the process. The simulated frame cost should be applied only to the ports the benchmark's tool opens, keeping the serial element free of test knobs.

Right now run_tool calls kx::serial::set_write_call_cost with kUsbFrame when setup.usb is set, and zero otherwise. That stores the cost in an atomic global that lives in the serial element's source file, so whatever the element does with that cost applies to every write in the process. I am removing that global from the serial code. TKxComAsync already has a constructor taking an Opener, so the cleaner route is to inject the cost at the port level. DialogueHost gets an optional Opener, passed on to its com member. In the usb case, the bench supplies a lambda that opens the real port with serial::open_port and wraps it in a CostlyWritesPort carrying kUsbFrame.

If open_port fails, the lambda returns the null pointer unwrapped, so the OpenError still reaches the caller. In the non-usb case the opener stays empty, which should mean the element uses its normal default opening, as it did before. The default argument on DialogueHost leaves other callers unchanged. A test should pin down that writes through the wrapper pay kUsbFrame each time, that non-usb runs see no added cost, and that open failures still surface.